Built-in functions such as FN$MIDS, FN$TRIM and FN$DATE are only stubs today. Calling one fails with error 148 and the function's name, and the _ACCEPT$ macros fail the same way. Because of this, batch lines cannot compute values and write them to files. These functions should be evaluated for real. The accept macros should return the values captured by the last form. Error 148 should be kept for functions whose supporting layer is genuinely missing, such as FILEFIND.

Right now the evaluator sends any FN$ call to a stub. The stub records the function name followed by CRLF in the error detail and returns <148>. The existing test depends on that: it expects "1+FN$MIDS('abc';1)" to fail with 148. It also expects _ACCEPT$(2) to fail with its rewritten call FN$TRIM(FN$PARM(_$(.envvar;.dialog);2);'FIT') in the detail. Once the built-ins are implemented, that test stops being true. I'll keep the 148 path but point it at a function whose layer is still absent. FILEFIND is one, and the test checks that the detail starts with its name. The earlier test that checks the macro rewrite text stays unchanged, since the rewrite itself is not changing.

The accept macros read from the store. The captured values of the last form are entry 7 of the error list, LIST_ERROR (list 9). They are comma-separated and carry surrounding blanks. The new test therefore includes runtime/store.h and seeds that entry with "Ana ,  12.50 ". _ACCEPT$(1) should return 'Ana', trimmed and quoted. _ACCEPT#(2)*2 should return 25.00, the numeric form with two decimals. This covers the blank trimming from FIT, picking the right field, and converting to a number. At the batch level, a program test should show that WRITE combined with FN$TRIM, FN$MIDS, FN$DATE and READ$ produces the expected files. A bad FN$TRIM mode should end the run with code 147, and the lines before it should already have written their output.